When a folder read is started again for a view whose earlier read is still stuck on its thread, the old thread should carry on for the new reads. Today that takeover has two problems. It only happens once the old job is fully given up, so a job whose reads were merely superseded gets a second stuck thread beside it. And an adopted job is not tied to the new caller's lifetime, so destroying that caller leaves the reads hanging and the busy count raised. Adoption should cover jobs nobody needs any more, should follow the new owner's lifetime, and should keep the counts right.

Right now `adoptStuck` walks the started jobs. It first drops the expired or returned ones. Then it skips any job for which `wanted` is true or whose read count differs, and looks for one with the same reads. When it finds one, it repoints the job at the new reads and always sets `counted` and `busy`, and always increments `pending` and `busyJobs`. Nothing connects the job to the new `context`. The only destruction watch is the one `beginJob` made for the original context. So if the new owner goes away, its reads are never failed and the job is never settled. The increments are also unconditional, so a job that is still counted gets counted twice.

The filter is the first thing to fix. What matters is whether anyone still needs the job, not whether it was formally given up. I'll add a local `needed` predicate to replace `wanted` in the adoption loop. A job is needed if any of its reads is not `GivenUp`, its track is alive, and it is either the newest read of its view or waited for. A job whose reads were overtaken by newer ones is then free to be taken over. The check on the number of stuck jobs further down still uses `wanted`, and I'll leave it as it is.

A job picked this way may still hold pending reads. Before it takes the new reads, each of its reads for which `pendingRead` holds gets set to `GivenUp` and has its `previous` reset, so nothing waits on it any more. Then I record whether the job was already counted. Only if it was not do I set the flags, bump the counters, call `updateBusy`, and attach a destruction watch for the new context. An already counted job has those counts in place, and its existing watch probably still points at its old context; that needs a look.

For the watch I'll move the `destroyed` connection out of `beginJob` into a helper, `watchContext`, and call it from both places. On destruction it fails the job's current reads, asks the stop signal, settles the job, and calls `drainSoon`. I should check that settling a given-up job disconnects its earlier `watch`, since the handle gets overwritten. The header and the call site in `startWorkShowing` have to pass `context`.

Tests should pin down four things. A superseded but not given-up job is adopted rather than spawning a second thread. Destroying the adopting context fails the new reads and brings the busy count back down. Adopting a still-counted job leaves `pending` and `busyJobs` unchanged. The old job's pending reads end up `GivenUp`.